The service is getting a second, word-level model: libime's zh_CN.lm, passed with --word-model. It has to be as robust as the sunpinyin model against its installed file being truncated or rewritten while the service runs, for example by a package upgrade. Today only the sunpinyin files are read from a private in-memory copy, and that copy logic is private to the language model's source. The word model needs the same protection, using the same well-tested copy code rather than a second version. A service that is already answering must keep giving the same answers whatever happens to either file on disk.

The language model source defines PrivateCopy for its own use. It opens the source file and creates a memfd with memfd_create. It copies the file in with sendfile, looping on EINTR. If sendfile refuses, it rewinds both descriptors, truncates the memfd and copies through a 1 MiB buffer with read and write. It exposes the copy as /proc/self/fd/N, so libraries that only take a path can open it. Because the mapping libsunpinyin makes is of that anonymous copy, truncating the installed file no longer raises SIGBUS. The word model loader needs exactly this behaviour. The libime model is also large and read from a path, and the test around truncation will now truncate zh_CN.lm alongside lm_sc.t3g and pydict_sc.bin.

I could copy the class into the word model's source, but then the subtle parts would live twice and drift: the EINTR handling, the fallback that resets offsets and truncates, and close() in the destructor. Exposing it through the language model's header is also wrong. The top of this file says it includes slm.h and pytrie.h, which specialise std::char_traits<unsigned int>, and that must not leak into the rest of the service. So PrivateCopy moves into a header of its own, and this file includes it. PrivateCopy depends on no sunpinyin type, so a standalone header can carry it without that baggage.

With the class gone, this file no longer needs cerrno, sys/mman.h, sys/sendfile.h, unistd.h or fcntl.h; those move with the class. sys/stat.h stays for isFile. I still need to check what else in this file relies on headers that came in indirectly, probably <vector> and <string>. The new header must include everything the class uses itself: fcntl.h, unistd.h, sys/mman.h, sys/sendfile.h, cerrno, <string> and <vector>. The class is fully inline, so a header alone suffices. Its semantics stay unchanged. copy() closes any earlier copy first and returns false when the file cannot be read or the memfd cannot be had. path() is only meaningful while the descriptor stays open.

The language model's behaviour should not change, and the existing truncation test covers that: truncate the files to nothing, then half-write them, and the answers must match the ones given before. Extending that test to include the word model, when it is supported and installed, pins down that the shared copy works for the second model too. A process still answering identically after its word model file is rewritten is the property that matters.